When a user has no home folder (for example `HOME` is unset and the account's home does not exist), the colour setting is read from and written to a settings file at the root of the file system. The setting should be neither loaded nor saved then, and callers should be able to tell that saving failed.

Today `LoadColorSetting` takes whatever `dir.directory()` returns, stores it in `WinPath` and `Length`, and reads `settingsFilePath(WinPath)` straight away. `SaveColorSetting` writes to the same path and returns nothing. When the directory lookup yields an empty string, the path built from it probably resolves to the root of the file system. So we read and write a settings file where it has no business being. I will make an empty `WinPath` short-circuit both sides. Load uses "" as the value, which should leave `found` false. Save returns false without touching the profile.

I am making save return bool, true only when the write was kept. This means the header comment changes from "a failed write is ignored" to say that callers may ignore a failure, and the declaration has to change with it. I still set `WinPath` and `Length` on load, so a stale caller value is overwritten with empty and 0. A test should use an in-memory profile and an empty directory. It should expect nothing found, save returning false, and zero reads and zero writes. Separately it should check that the home directory falls back to the password database.